A message whose header block holds one enormous field, such as a Subject, To or Received of many megabytes (or a long line with no readable name), makes GMime hold several times that size in memory while it reads it. Large files can exhaust memory or stall with no progress shown. The raw repair step also copies the whole original header block into memory whenever it changed anything. Such messages should still import with bounded memory and steady progress. The item's Internet headers must still carry every field whole, and a warning should say what was shortened and how long it was.

Today `Repairer::run` scans the top header block and, if any edit touched it, copies every non-NUL byte from `start` to `topEnd` into `originalHeaders`. That copy has no upper bound. `lineEnd` does one `memchr` from `at` to the end of the data, so a line of hundreds of megabytes is searched in a single call and `passed_` never hears about it. The mailbox-separator loop before the headers calls `line(at)` on whatever comes next, even when it cannot start with "From ", so a huge first header line is scanned once just to be rejected. In `scanBlock` every top line goes through `dropNuls`, and nothing stops a giant field from reaching GMime intact.

The underlying need is that GMime buffers a field several times over while it parses it. The fix has to act before GMime sees the field: for the parser I shorten an over-long top-level field with a raw edit, while the item's stored header block keeps it whole. I use the limits from the header: a field longer than `kLongHeaderField` is always cut. A field longer than `kLongHeaderFieldKept` is also cut once the fields already read whole (`heldFields_`) plus this one would pass `kHeaderBlockHeld`. So many medium-sized fields cannot add up either. A field's size runs to the end of its last continuation line, which a new `fieldEnd` finds. When a field is cut, the scan jumps past all of it. Otherwise its length goes into `heldFields_` and its NULs are dropped as before. Non-header lines still get `dropNuls` early, because they can return or break out of the loop before that point.

Where to cut matters for what the reader sees. I search only the second half of the first `kLongHeaderFieldKept` bytes of the value. In address fields I cut at the last comma, so no address is split. Otherwise I cut at the last blank, so an encoded word stays whole. Failing both, I cut at the limit and step back over up to three UTF-8 continuation bytes. Trailing whitespace and line breaks before the cut are trimmed, and the field's own line end is kept. For Received, the date after the last semicolon is worth keeping. So I look for that semicolon in the final 256 bytes (not before the cut) and resume there. If the colon itself sits beyond `kLongHeaderFieldKept`, the line has no plausible name. It is removed entirely, with its own warning. NULs inside the kept prefix still need their one-byte edits, because the range deletion covers only the cut part. One thing to check: a shortened Content-Type skips `contentType` handling, so its parameters are not looked at.

To bound memory for the header copy, `planRawRepairs` takes `holdHeadersUpTo`, defaulting to `SIZE_MAX` so existing callers behave the same. The result also records `headersStart` and `headersEnd`, so a caller can read a block too long to hold from the file. `headersChanged` still gets set. The large-file path passes its own 1 MiB bound. Where the store writes the Internet headers still needs a look, so it reads that range when `originalHeaders` is empty but `headersChanged` is true.

For progress, `lineEnd` searches in 4 MiB stretches and reports each finished stretch through `passed_`. `fieldEnd` reports after each continuation line. The separator loop now breaks at once unless the text starts with "From ", so a huge first line is not scanned for nothing.

Tests should pin these cases. A multi-megabyte Subject parses with a warning naming its size and the bytes read. The stored headers still hold the full field. An address list is cut at a comma, and unbroken non-ASCII text is not split mid-character. A long Received keeps its date. A nameless long line is dropped with its own warning. Many 100 KiB fields trip the cumulative bound. When the hold limit is small, `originalHeaders` is empty while the offsets are right.